Starting the file viewer looks the program up through every PATH entry, including empty or relative ones that mean the current folder. When root starts a viewer, it could run a same-named program sitting in the working folder. The viewer should be found only in PATH's absolute folders, as runProgram already does.

runProgram already resolves its program through onPath, which walks PATH and keeps only absolute folders, falling back to "/usr/bin:/bin" when PATH is unset. But onPath sits in an anonymous namespace. startViewer instead hands the bare name to execvp or execvpe, which also search empty and "." entries. Rather than copy the loop or rewrite PATH in the viewer's environment, I'll rename onPath to programOnPath, take it out of the anonymous namespace, and declare it in a small posix header so both places share it.

In startViewer, a name with no slash is resolved before the fork, and an empty result returns -1. A name containing a slash is used as given. The child then calls execve or execv on argv[0]. runProgram only gets the new name. A test should point PATH at "::.:" plus a missing folder with the viewer in the current folder and expect -1, then point PATH at the viewer's absolute folder and expect it to run.